The read-only reports still lack much of what their old windows did. A double-click on a summary row should open the detail report narrowed to that row, and a detail row should open its bill. Prints should come out in the order their templates group by, and some templates need a second data set. Some reports should offer a chart. The default period text also reads five different ways across the reports, but today only two can be expressed. Windows and tamsa-cli should share all of this, so each report behaves the same everywhere.

Today a ReportDeclaration carries the SQL entry, the default date condition, footer sums and the cost and price columns. It has a single bool, plainRangeText, which picks between "From 至 To" and the bracketed "[ 时间段: From至To ]". DateRangeCondition takes the same bool. The reports need five spellings: bracketed, spaced, start/end, a span with a full-width colon, and plain. A bool cannot hold that, so I am replacing it with a RangeText enum, both in the declaration and as DateRangeCondition's last parameter, with Bracketed as the default. Callers that passed true, such as the history-bill test, move to RangeText::Plain.

The behaviours that are missing belong in the declaration rather than in per-window overrides. The header already says the declarations are shared by the windows and tamsa-cli. If drill targets or chart fields lived in window subclasses, the command line could never reproduce them, and every window would repeat the same plumbing.

The drill-down becomes a small ReportDrill struct holding the target report, the key and name fields, and a condition and text pattern. In the condition, %1 is the row's key written as an integer, and %2 is the summary's own condition. In the text, %1 is the row's name and %2 is the summary's text from its second character on. Writing the key as an integer keeps the rule that conditions are built from values and never from typed text. A null key reads as 0, because some summaries group an "unassigned" bucket under 0. Others must open nothing for a null key, so I am adding nullKeyOpensNothing and having DrillCondition return an optional. The window then only looks up the target with findReportDeclaration and opens it when both are present.

Detail rows open bills. Most reports hold mixed bill types, so the declaration maps BillType to a bill module through billTypes, or names one billModule for every row. BillModuleOf answers empty when no window handles a type. The window itself comes from a billWindow hook on AppContext, which returns null by default, so report code need not depend on the bill windows.

Printing and charts need a few more fields. printSort names the column to sort by before printing, and the window sorts only when that column exists in the rows. secondData is a statement with "%s" for the current condition. RunSecondData returns an empty set when a report declares none, and the printing code adds its rows as Data2. chartField names the column a chart groups by, and the chart action is hidden when it is empty. ChartPoints sums a value column per distinct chart value in first-seen order, except that date columns go in date order. Otherwise a grid sorted by amount would scramble a time chart.

Tests should check each of the five RangeText forms against the exact strings in the enum's comment. For DrillCondition, they should cover a normal key, a null key read as 0, and a null key with nullKeyOpensNothing giving nullopt, plus the %2 substitution into the condition and text. BillModuleOf should map a declared type, fall back to billModule, and return empty for an unknown type. ChartPoints should keep first-seen order for names, put dates in date order, and sum repeated labels. RunSecondData should return empty when nothing is declared. I also need to check that every existing caller of plainRangeText and DateRangeCondition compiles against the enum.